If the station window receives SIGTERM, SIGHUP or SIGINT while beds are writing, it does not wind down the way a confirmed close does. The wanted behaviour is that each bed stops after its block in progress and records 128 plus the signal's number, as the command line records it. The window should close without asking, and the program should exit with that code.

Today StationPresenter only knows OnClose. During a round that asks the operator a question, and on Yes it sets closeAfterRound_ and stops the station. A signal has no one to answer, and Station::stop always records the stopped exit code, 130, as for Ctrl-C. I want a presenter entry that behaves like a Yes without asking. It takes the exit code, keeps it in a new member stopExitCode_, and exposes it so the window and then main can return it. It should not go through OnClose, because that path asks. If no round is running, it closes the view at once. A second signal must do nothing while the beds are already stopping. Station::stop needs an exit-code parameter so that each stopped bed's record carries that code.

The window class needs a thin forwarder. Signal installation probably lives elsewhere and still needs a look. The presenter test should cover a signal during a round and a signal without a round. During a round, no question is asked, the window closes after the beds end, StopExitCode is 143, and both record lines carry exit_code 143 rather than 130. Without a round, the window closes at once.